Minimising the main window currently leaves it minimised on the task bar, even when a tray icon is there to bring it back from. It should behave like the tray app it is: minimising hides it to the tray. On desktops without a tray, nothing may hide the window out of reach. A second start should bring it back, and activating it should restore it. The app should also agree when the session ends.

Today the window is hidden only by the File menu, a double-click on the tray icon or the hot key. The minimise button is left to the window system, so the window stays minimised with a task-bar entry. RestoreRequested returns early when the window is hidden, which is fine with a tray but strands the window on a desktop that has none. I plan to override changeEvent. When the state changes to minimised and a tray is available, I defer a clear of the minimised flag and a hide through a zero-length single-shot timer, so the window system finishes its own transition first and later shows come back at full size. Activation runs FormActivate, which restores a hidden or minimised window. Tray visibility goes through trayAvailable(). It consults an optional std::function in TForm1Platform and otherwise falls back to QSystemTrayIcon::isSystemTrayAvailable. That keeps the check fakeable.

The show-raise-activate sequence is repeated, so I fold it into showInFront. RestoreRequested then shows the window when it is hidden and no tray exists. I also add QueryEndSession, which always answers yes, and have watchSessionEnd called from FormCreate after the tray icon shows. Tests should drive the fake with the tray both on and off. With a tray, minimising ends hidden and not minimised. Without one, the window stays minimised, and a second-instance request shows a hidden window.